Startup is slower than it needs to be. The places and jobs files, which decide what the Jobs page shows in the first frame, are read and parsed only after the window is built. Their parse should run alongside window construction, so the first frame appears sooner and still shows current data.

Today XmlDocument::load resets the document and then parses the bytes from readFileBytes, all on the calling thread at the moment it is called. The main window's build therefore waits on the parse of the places and jobs files. My plan is to start the parse of those two paths early in main, right after the single-instance check. When load is later called for one of those paths, it first asks xmlReadAhead::take to hand over the finished document. If nothing was prepared for that path, load falls back to the usual read. The handover moves a whole document, so XmlDocument needs move construction and move assignment. Since it holds a unique_ptr to pugi::xml_document, I default both out of line in this file, where the pugi type is complete.

A prepared parse could be stale if the file was written or replaced between the early read and the load. For that case I add FileStamp, taken from the same stat as the read through the new readFileBytes overload, and fileStampOf to check the file's stamp at take time. The stamp covers device, inode, size, and the modified and changed times. Probably take should refuse on any mismatch, and should also refuse, or return the original error, when the early read failed, so that load still throws its usual Error. Tests should pin down three things: a matching stamp hands over the prepared document, a modified file is parsed fresh, and an unknown path falls back to a normal parse.